Global memory is declared and implemented twice. The COM/objbase layer has its own handle-tracked GlobalAlloc family and CLIPFORMAT, and the base win32 layer has a second heap-backed version that hands back raw pointers. The clipboard also defines its own CF_TEXT. Code that mixes the clipboard with data objects can therefore get two incompatible kinds of handle. There should be one global-memory API and one set of clipboard formats, declared in one place and shared by every caller.

The objbase header declares GMEM_* flags, GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize and GlobalFree over a real HGLOBAL__ block that holds a byte vector. It also declares CLIPFORMAT with CF_TEXT and CF_HDROP. Separately, the win32 header has a smaller GMEM enum, HGLOBAL as void*, and functions that just call HeapAlloc. In that version GlobalLock returns the handle itself and GlobalUnlock does nothing. The clipboard header adds a second CF_TEXT. Because the clipboard calls the heap version and data objects call the tracked one, an HGLOBAL from one is not valid in the other. I keep the tracked implementation, since it can refuse freed or foreign handles, and move it under w32_internal.h. ReleaseStgMedium stays with the COM code. The heap version goes away, and the declarations plus CLIPFORMAT/CF_* move into win32.h. I then delete the duplicates here and in the clipboard header.

HGLOBAL is no longer a plain pointer, so callers have to stop treating it as one. The edit control's WM_COPY has to lock the block, copy the text, unlock it, and then hand it to SetClipboardData. EmptyClipboard and SetClipboardData store HANDLE values and have to cast them to HGLOBAL before freeing. The clipboard test should read CF_TEXT by calling GlobalLock on the returned handle and check that it gets "1.0". That checks the handle is a real tracked block and not a raw buffer.